The window tests and the keyboard tests each carry their own copy of the steps for reaching the home card through the data-source window. These are: start the navigator, tick rows, click a source. The copies can drift apart. The tests should share one way of reaching the home card so a change to that flow is made once.

WindowsTest has OpenHomeCard(rows), which starts the navigator and calls FetchFromSource(3, rows). FetchFromSource casts the current window to SelectFileForm, ticks the given rows in fileList(), clicks sourceLabel(source), settles, and returns the StartForm or null. KeyboardTest repeats the same sequence inline with rows 1 and 5. It also repeats the PrepareScreen-then-HandOver-then-cast pattern for the list and editor screens. The KeyboardTest side now calls WindowTest::OpenHomeCard({1, 5}) and a ShowScreen<T> helper, so both probably belong in the shared testing::WindowTest base. These local WindowsTest helpers then go, and this fixture inherits the base versions.

I keep KeyboardTest's ActiveAs wrapper around the base result. That way its tests still get the card made active, null when it is another window, while WindowsTest keeps its plain cast behaviour. I still need to check whether anything in WindowsTest calls FetchFromSource with a source other than 3, because the base has to offer that too. I also need to check whether the QTest and select_file_form includes can be dropped here as they are in the keyboard file. The existing tests passing unchanged is the check.